The component-loading tests only check that the monitor's StartComponent is called with the right component id and version. They never check the rest of the context the manager sends, such as the app code and the version's manifest (parameter group, expiry time, update time, load mode). So a regression that drops or mangles those fields would go unnoticed. A context that fails to parse is also silently treated as empty. The tests should assert that the whole manifest reaches the monitor and should surface unparsable payloads.

Today the recording monitor in the test parses the incoming bytes into a CZEVComponentContext, ignores whether ParseFromArray succeeded, and records only a "start <componentid> <version>" string. If the bytes were garbage, the parse would fail quietly. The recorded line would then have empty fields, and the test might fail in a confusing way or, for empty expectations, not at all. Everything else in the context is thrown away, so LoadsEachVersionAndReadsTheMonitorsAnswers cannot say anything about the manifest the manager is meant to forward.

I'll make a failed parse visible by pushing "unparsable" into calls_. Any test that compares the call list then fails loudly. I'll also keep the most recently started context in a member guarded by the same mu_, exposed through a locking accessor that returns a copy. Storing only the last one, not every context, is enough here. The existing call log already covers ordering and ids, and one full structural check is all this test needs. Copying under the lock keeps it consistent with how calls_ is read when loads happen on another thread.

In the test, after the loads and log checks, I'll fetch the last started context. I'll assert appcode is "app", the manifest's params pgroup is "grp", expiredtime is kNowMs + 3600000, updatetime is 1, and loadmode is lmOutterComponent. These values probably need to match what the test fixture sets up for that version, so I should confirm the fixture's manifest agrees before relying on them. "Last" means whichever component started most recently, so the assertion depends on load order staying deterministic.